A device number setting that holds a comma does not survive being saved and loaded again: it comes back split into several fields. Commas should be kept exactly. A value holding a line break should come back as the default instead of damaging the configuration file.

Today the config fuzz harness loads arbitrary input, saves it and reloads it. It then returns early whenever the loaded device text contains a comma, CR or LF. That early return comes before every round-trip check, so such inputs never check InterfaceType, PortAddress or FactoryMode either. The comment names the reason: device text is written back unchanged and unquoted, so a comma that came from a quoted field splits on reload. Skipping hides the bug rather than pinning it.

I want the harness to always check the three other fields. For DeviceNumber there are two cases. Text with a comma must compare equal after reload. Text with CR or LF must reload as empty (IsEmpty), because the file is read a line at a time and no line can hold a line break. For this to hold, the save path probably has to quote device text that holds a comma and write the default for text with a line break. I still need to check that LoadConfig's unquoting reads back exactly what the writer produces, including quotes inside the text.